Several places that save into the program's Bookmark folder each make sure the folder exists in their own way, and one of them calls MakeDirectory without checking first. They should all prepare the folder the same way, so that saving never depends on which window writes first.

In frmMain::ChooseEncoding I check files::DirectoryExists on BookmarkDirectory(platform_.program.Directory()) and call files::MakeDirectory when it is missing. Only then do I replace the book-encodings file. SaveLastRead and frmReadRecord::WriteHistory repeat the same three lines. frmReadRecord::ReadHistory differs: it calls MakeDirectory with no check. That works only if MakeDirectory tolerates an existing folder, which I still need to confirm. The copies can drift apart, and ReadHistory already has.

I want one helper next to BookmarkDirectory, declared in its header, that checks the folder and makes it when absent. Each caller then uses that one line. I keep it returning nothing because ChooseEncoding and WriteHistory already report failure at ReplaceFile, where ChooseEncoding shows its message. Behaviour when the folder exists or is missing stays the same. A test should pin that calling the helper creates a missing folder and leaves an existing one, with its files, untouched.